When a series is split into volumes by its distinguishing keys, volumes that share every key value still end up merged. The typical case is a diffusion series with two b = 0 volumes: they land in one group that repeats every slice position and is then either kept whole or has its repeats dropped. Splitting by acquisition order already works for a series that has no keys at all, but not for such a group inside a keyed series. Any group that repeats each of its positions the same number of times should become that many volumes in acquisition order, whether or not keys were involved.

Today `splitIntoVolumes` partitions the block by the volume keys into `groups`. Only when that yields fewer than two groups does it fall back to splitting by repetition: it checks that the whole block repeats every position exactly `most` times, sorts by `acquisitionOrder`, and deals each image into the n-th volume at its position. When the keys produce several groups, that fallback never runs. So a group whose members share all key values but cover each slice position twice, like two b = 0 acquisitions, goes on as one group containing duplicate positions.

I want the repetition split to apply to every group rather than only to the whole block. I will pull it out into a helper that walks the groups and computes `positionsOf` per group. If `positions.most` is at least 2 and the member count equals the number of distinct positions times `most`, the group becomes `most` parts. Each part keeps the group's `values` and fills in acquisition order. Any other group passes through untouched. The keyless case then falls out naturally, because the single block-wide group is simply split by the same helper. After that, `groups.size() < 2` only means there is nothing to split, and the function returns empty. One behaviour shifts here: a keyless block with no repeats at all used to come back as one unlabelled volume and now comes back empty. That is probably in line with "not split", but callers relying on the old result still need a look. The existing ordering step, which sorts groups by their first member in acquisition order, then orders the split parts as well.

While I am moving this code I will also replace the bucketing by `std::lround(position / kPositionTolerance)`. Two positions within tolerance of each other can round into neighbouring buckets and be counted as different positions. Matching against positions already met, using `kPositionTolerance` directly, avoids that boundary effect and agrees with how `positionsOf` presumably counts distinct positions.

Parts cut from one group share identical `values`, so `labelsOf` probably gives them the same label. Whether duplicate labels are acceptable downstream, or need a suffix, still needs checking. Tests should cover several cases. A diffusion series with two b = 0 volumes should come out as two separate volumes in acquisition order next to the other b-values. A group with uneven repeats should stay intact. A keyless series with uniform repeats should still split. Positions that differ by less than the tolerance but straddle a rounding boundary should count as one position.